The stress driver's "Form1 hidden and shown again (a workspace switch and back)" step only hides and reshows the board. A real switch also moves the keyboard to another program's window, and keys released while it is away never reach us. The driver never exercises that path, so stale held keys and lost focus after a switch go untested. The step should model the keyboard going elsewhere and coming back. The driver should also follow the runtime's own notion of which images are token sources, and take the board's reading order from the play's square list rather than a second copy.

Today the workspace-switch step calls `b->hide()`, pumps events once with `QCoreApplication::processEvents()`, and calls `b->show()`. Nothing else takes activation in between. So the application never stops being active, and nothing ever models a key whose release lands in another program. The runtime is moving from latching action keys at startup to an application-wide filter. That filter drops a key from the held set on a non-repeat release, and clears the whole set when the application stops being active. The driver cannot reach that clearing branch unless some window outside the board takes the keyboard.

My fix is a plain `QWidget` member, `m_elsewhere`, which stands for another program's window. During the step I show it and activate it, pump events, hide it, then show the board and call `activateWindow()` on it. Re-activating the board matters. Otherwise the board comes back without the keyboard, and the later key steps would be testing a situation no user ends up in. A simpler idea is to post a synthetic `ApplicationStateChange` event. But that skips the real activation path, and it would not catch a window that fails to get focus back. Because it is our own widget, it probably does not make the application inactive on every platform. So I treat it as a best effort at the real condition, and the step still has value when it does not.

The runtime is also taking the drag-source question onto controls themselves. `ImageControl` now derives from `Control` and overrides `kind()`, and `draggable()` is defined as `kind() == Kind::DragSource && isEnabled()`. Every place in the driver that asked `tk::isDragSource(*image)` should ask `image->kind() == tk::Control::Kind::DragSource` instead, so the checks use the same classification the runtime uses. Those places are the pick-up weighting, the Space/act branch, the post-drop focus check, the hidden-during-keyboard-drag check, and the `isSource` lambda. I keep the separate `isEnabled()` tests exactly where they already are. The post-drop fault still needs an enabled source, while the hidden-board check still accepts a disabled one.

`BoardState::text()` walks a static table {3, 4, 5, 6, 7, 8, 11, 10, 9} to turn the loop index into an image number. That duplicates knowledge the play already holds in `play::kSquares`. I take the number from the control name instead, skipping the "Image" prefix and parsing the rest with `std::atoi`, then index `pictures[n - kFirstSquare]` as before. This needs `<cstdlib>` and `<cstring>`. It relies on `kSquares` listing the squares in the order the player reads them, and on every entry starting with "Image". I should confirm both in the play's source. If a name lacked digits, `atoi` would give 0 and the index would go out of range, so it is worth asserting that the result lies within the square range.

Edge cases around the switch: a key pressed before the step and released while `m_elsewhere` has the keyboard must not stay held afterwards. A keyboard drag in progress when the board hides must still end with the focus on a token source. The existing check after `m_boardGone` already covers that. `m_elsewhere` must be hidden again before the board returns, so that later steps never act on it.

Tests should pin down several outcomes. After a hide, a visit elsewhere, and a reshow, the board is active and its focus is on a sensible control. A Space press after the switch picks up a token only when the focus is on an enabled drag source. The board text still reads rows top to bottom followed by the sources, matching what the old table produced.